Tests across the runtime, QUIC, endpoint and seed-proof suites wait on the runtime in two ways: `block_on` on a task, and `wait_blocking` on a spawned handle. Both wait with no limit. If a connection never closes, a timer is never serviced or a waiter is lost, the test binary hangs instead of failing, and the run gives no clue which test or wait stuck. These waits should stay synchronous and return what they return today. A wait that never finishes should become a reported failure for the test that made it.

Today the tests reach straight into the runtime. The QUIC fixture's `run` helper calls `rt_->block_on`, and so does the endpoint fixture. The one-worker test of waiting operations calls `one_worker->block_on`, the open-beyond-allowance test calls `rt_->block_on` inside a `wait_until` loop, and the close-info and accept tests call `wait_blocking()` on a watch or a pending handle. Nothing bounds any of these, so a regression in connection teardown or in the timer wheel turns into a stuck CI job rather than a red test.

My plan is to route every such wait through a small guarded helper pair in a new `rt/testing/guarded.h`. One helper takes the runtime and the task in place of `block_on`; the other replaces `wait_blocking` on a handle. The helpers should give back exactly what the runtime calls give back, so call sites keep using `.value()`, `.error().fmt()`, `error().is_cancelled()` and `BlockOnError::Kind::Failed` unchanged. That lets me swap call sites mechanically. I prefer this to adding a timeout argument to `Runtime::block_on` or `JoinHandle::wait_blocking`. The bound is a test concern, and a free helper keeps production behaviour untouched.

The guard must not change results that tests assert on. The run-blocking test expects a `Failed` kind when work stops its thread. The nested-timeout test aborts a task under a one-hour bound and expects cancellation. Neither may be reported as a hang. The guard's limit should probably be generous, so slow machines don't turn the one-hour-bound cases or the retry loop in `wait_until` into false failures. Where the wait runs on a single-worker runtime, the guard must not need a worker of its own.

The same swap probably applies to the run-blocking, time, seed-proof and endpoint suites too, and every file that uses the helpers needs the new include. Any remaining direct `block_on` or `wait_blocking` calls in tests still need a look. A test of the helper itself should pin down two things: a task that never completes ends in a failure report rather than a hang, and a normal, failing or cancelled task passes through with its result intact.